The rules for which images the upload worker takes as they are, and where a task's image folder lives, are written out separately in the image importer, the shutdown dialog and the upload folder code. If one copy changes, the importer could leave an image that the worker will never upload, or the dialog could count the wrong folder. Every caller should share the worker's own definition of both.

Today the importer keeps its own kTakenAsTheyAre list (jpg, jpeg, png, bmp) and checks the lowercased suffix against it. It also builds the task folder itself from QDir::currentPath(), "/image/" and the task id. The shutdown dialog builds the same path again and keeps its own name filters. UploadFolder::listImages holds a third copy of the four suffixes. They agree now only by coincidence. I want one suffix table in the upload folder code, used by listImages and by a new isImageName that matches the suffix case-insensitively. The importer then asks isImageName whether to copy a file unchanged or convert it to PNG. I take the folder from UploadLoop::folderFor, since the worker owns that layout. I prefer this to keeping a local list with a reminder comment, because a comment cannot stop the copies drifting apart.

The dialog no longer needs imageFolder, nameFilters or m_hasImageFolder. An empty m_taskId now means no folder is known yet. The mkdir call becomes unconditional, which should be harmless when the folder already exists. A test should check that isImageName accepts mixed-case names like "A.JPG" and rejects "a.gif" and names with no suffix. It should also check that isImageName agrees with listImages and that the folder path is the same as before.